Video channels have no per-channel device configuration today: image settings, encoding streams and on-screen display content and style cannot be read or changed, and nothing keeps them. Callers need to read and set these per channel, have the settings persist, and have them cleared when the device is deleted.

The schema registrar in this file creates the resource tables, and res_network is the last of them. No table holds per-channel configuration. The new device-configuration calls each store one opaque record per channel and per kind: image, encoding capability, streams, display capability, display content and display style. Reads fall back to the channel's defaults when nothing is stored. The simplest schema that fits is one table, res_devcfg, with chn and kind integer columns, a BLOB of data, and a composite primary key on (chn, kind). That makes a set a single upsert and removes the need for a table per kind with columns for every field. I keep the payload opaque so the data structures can change without a schema migration.

Deleting a device has to remove these rows the same way it removes res_presets and res_logic_chns, and inside the same transaction. Any devcfg cache then needs a reset, which is why devcfg::reset() runs after the delete. A test should set a value, read it back, and confirm the primary key holds one row per (chn, kind). It should also delete the device and check that the rows are gone and that reads return defaults again.